The play-through test that walks the shipped level with its twelve enemies has its whole fight logic inside the test fixture. That covers aiming with the mouse, picking the nearest visible robot in range, shooting breakers on the route, walking back to where a fight began, and counting the robots downed. Nothing else can reuse that driving. Another harness, such as a standalone runner or a second test, would have to copy it. The driving should be reusable outside this fixture, and the test should stay a thin loop that still reports frames, enemies down and hit points left.

Today `PlayThroughWithEnemies` carries its own driver. `AimAt` turns the camera toward a point through `MoveMouse` and reports when it is within 1.5 degrees. `Foe` picks the nearest living enemy within 30 units whose chest is not hidden behind stage geometry. The test body runs a per-frame state machine that interleaves fighting, shooting breakers on `shoot` legs, walking legs with W and yaw correction, and returning to the `resume` point. After each frame it also gathers downed enemies into a `std::set`. All of this is tied to the fixture, because `Key` and `MoveMouse` are protected statics of `GameSceneTest`.

The need is reuse. The steering code is useful anywhere the real game runs in-process, but it can't leave the fixture because its input calls are fixture members. So the first step is to make input sending free functions. I turn the bodies of `GameSceneTest::Key` and `MoveMouse` into `SendKey` and `SendMouseMove`, declare them next to the fixture, and keep the fixture's `Key` and `MoveMouse` as inline forwards so that other tests don't change.

Then the driver moves into its own class in a new `tests/game/FightDriver.h`, with a matching source. It keeps the route state (`step`, the fighting flag, the resume point, the breaker records) plus a count of enemies downed. It has a `ReadRoute(kBuild, error)` that loads the legs and `breaker.txt`, and a `Steer(game)` that does one frame of input. I considered keeping the fixture helpers and only lifting them to a shared base class. That still ties the logic to gtest fixtures, though, and a harness outside gtest couldn't use it. A plain class that only needs a `C_Game&` and the free input functions is the smaller dependency. `ReadRoute` reports failure through an error string rather than gtest assertions for the same reason.

Edge cases to keep as they are. The loop used to stop when `step` reached the route's end. Now the test loop only checks frames, `game.ending` and `player->alive`, so `Steer` has to behave sensibly once the route is exhausted. It probably should release W and the mouse button and do nothing, rather than index past the end. The count of downed enemies has to keep counting each robot once, even though `Steer` runs before `RunFrames(1)`. That means the driver checks hit points at the start of the next call, or keeps a set keyed by enemy pointer, so a kill on the last frame may be missed by one frame. That is acceptable for an `EXPECT_GE(..., 1)` check, but worth noting. `enemiesDowned` becomes an int so that `RecordProperty` and the comparison take it directly. The constants `kFightRange` and `kOnTarget` and the helpers `BreakerFront`, `ReadLegs`, `kFloor`, `kWalkSpeed` and `kDegreesPerPixel` need to be reachable from the driver's source. I still need to check where they live now and move or expose them.

Beyond the header include, the test file changes little. Its includes for `<set>` and math may become unused, and I'll look at whether other tests still need them. The build files have to compile the new driver source into the test target.

The test itself should pin the same behaviour as before. Twelve enemies are loaded, the ending is reached within 9000 frames, the player has hit points above zero, and at least one enemy is downed. The failure message still names the route step, now read from `driver.step`, so a stall points to the leg where it happened. The printed line and recorded properties keep their names, so whatever reads them is unaffected.